The event-meeting test harness reports "handler-waits-past-deadline" on a fixed budget measured from the last scheduled event. A sequence whose queued moves legitimately keep a blocking request waiting while the arm keeps moving can exhaust that budget and get a false fault, with the worker abandoned. The deadline should instead catch only requests that will never be answered: flag a handler when a long stretch of synthetic time passes with no motor moving. The fault message should say this.

Right now the run loop in EventMeetings fixes a deadline at start_ plus the sequence cycles plus kHandlerDeadlineCycles. While cycles remain or requestsLeft() is true, it keeps stepping. Once cycle_ reaches that deadline it adds the fault, abandons the worker and breaks. That is synthetic time from the scheduling point, not a sign of being stuck. A blocking request behind a long chain of queued moves can legitimately outlast 20000 cycles while the motors are still making progress. The real symptom of a request that will never be answered is that nothing moves.

So I'll track last_motion_, the last cycle in which any motor position changed. The per-cycle motor update already keeps positions_[i] for each motor. Comparing the new position to that stored value before overwriting it is a cheap, exact motion signal. It covers both the position-driven and the velocity-driven branch. I reset last_motion_ to cycle_ at the start of each run. The check becomes cycle_ >= max(end, last_motion_ + kHandlerDeadlineCycles). Taking the max with end keeps the fault from firing inside the normal settle window, for example if the arm sits still early on. The message and the constant's comment change to describe "no motor moved" rather than "after the last event". The max needs <algorithm>, which still needs a check.

One edge case: positions compared with != means tiny numerical drift counts as motion. Velocity-driven motors with nonzero velocity always advance, which is intended. A test should pin two things. A long queued-move sequence past the old budget must not fault. A request that never gets answered while the arm stays idle must still fault about kHandlerDeadlineCycles after motion stops.